When a Windows call fails, for example opening a folder, starting a program, or creating or writing a file, the error report's text is wrong. It comes out in the ANSI code page rather than UTF-8 and ends with a line break of its own. On non-English systems this garbles the message, and the stray line end breaks the report's layout. Reports should read as clean UTF-8 text, like every other error the program produces.

Today each failing call site builds its exception as std::system_error with std::system_category() and the GetLastError code. The runtime formats that category's message in the ANSI code page and leaves the trailing line end that FormatMessage emits. The rest of our reporting assumes UTF-8, so that text is the odd one out. Converting at each catch site would scatter the fix, and it would have to guess the code page. Instead I'll give these errors a category of their own. Its message() calls FormatMessageW to get wide text, trims trailing CR, LF and spaces, and converts the result with our existing narrow(). If FormatMessageW yields nothing, or narrow throws, it falls back to "Windows error N". The buffer must always go through LocalFree, which is fine when text is null. I'll forward default_error_condition to system_category so that comparisons against std::errc still behave as before.

A windows_error(code, what) helper keeps the call sites to one line. It needs <system_error> in the header and must sit under _WIN32. The callers in open_folder, run_program, create_exclusive and check_writable_if_present switch over to it. I should also look for any other system_category uses. A test should pin down three things. The result of what() is valid UTF-8. It has no trailing newline. A known code such as ERROR_FILE_NOT_FOUND still compares equal to the matching errc condition.